Editing a file through a working copy currently costs two full syncs to disk. The fresh copy is synced as soon as it is made, before any edits, and then synced again when the edits are committed. On large files or slow storage the first sync is wasted time. The working copy should reach disk only once, at commit, while whole-file replacement keeps its durability.

Today `create_beside` always calls `sync(file)` after `fill` runs. It then copies the destination's permissions and closes the file. Both callers pay for this. `replace_file` renames the result straight over the destination, so the sync is essential there. The `WorkingCopy` constructor, though, only makes a scratch copy that will be edited further. `commit()` probably syncs it again before renaming, and that is the one that matters. The sync at construction flushes data that is about to change and is never guaranteed on its own, so it is pure cost. If the process dies before commit, the temporary file is garbage either way.

I'm adding a `synced` parameter rather than moving the sync into `replace_file`. `create_beside` closes the file before returning, so a caller couldn't sync it afterwards without reopening it. When not syncing, I still want buffered-write errors surfaced, so I call `file.flush()` and throw `Failure(file.errorString())` if it fails. That keeps a full disk or similar from surfacing only silently on close. `replace_file` passes true and the constructor passes false, with a comment that commit does the sync. I should confirm that `commit()` really syncs the working copy before renaming, or durability is lost. A test should check that a committed working copy still contains the edited content. It should also check that a flush failure during construction throws and leaves no stray file, since the catch block handles cleanup.